Several parts of the app are still vague or misleading to a screen reader. The player's header only paints the flight's title, place and clip count, so nothing announces which flight is open. The In mark's readout does not speak its time. In the story editor, two clips that share a name from different flights sound identical. Pickers on the render sheet and in the cut window have no label. Section tabs and filter chips do not report which one is chosen. The import, settings and cut windows are not exposed as windows, and the cut window's story list has no name. Each of these should read correctly, and the accessibility tests should hold them there.

The accessibility test file already walks the main surfaces. It checks that the player, the story editor, the import window and the settings tabs have every control named. It does not check what those names say. Several things pass that check and are still useless to a blind user. The nav header is painted, so until now it had no role and no name for the flight's title and subtitle. The clip count pill was painted the same way. In the other file I'm changing, NavHeader now becomes a Grouping named by its title and described by its subtitle, and ClipCountPill becomes StaticText named by countText(). My job here is to pin that behaviour down. The test should find a Grouping whose name is header->title() and whose description equals subtitle(), and a StaticText carrying the pill's count text.

For the marks, I want the readout to change after a press. Before marking, the test finds a StaticText reading "In". Then it presses the In button and waits for markIn() to be set. After that, it waits for "In " followed by formatClockTenths of the mark. I build the expected string from ClockFormat rather than hard-coding a time, because the playback position is not fixed. I wait instead of checking once, since the readout updates asynchronously.

In the story editor, the demo story holds two clips with the same name from two flights. The assertion is that the visible CutRows' thumbnails all have distinct accessible names. Each name should equal labelText() + ", " + subtitleText(), which is the same text the row shows on screen. I skip invisible rows, because off-screen rows may exist without being read. Opening the render sheet from the editor's create button covers the pickers. On Linux a combo box's own accessible name is its current choice, so a label relation from a buddy QLabel is the only meaningful name it can have. A small labelOf helper reads the first Label relation. The test expects Music, Sync and Format on musicPicker, syncPicker and formatPicker, and the cut window's musicPicker gets the same check.

Tabs and chips use the new ChoiceAccessible, which reads a checked button as selected for PageTab and as checked for RadioButton. Its press action is a queued click. So every check after press() must go through waitUntil, not an immediate assertion. The section tabs deserve an edge case: clicking the tab that is already open must keep it selected, because a checkable button would otherwise toggle off. The two chip sets behave differently, and the test needs to show both. On the Clips chips, pressing the chosen chip again returns to All. On the stories chips, a second click on Drafts keeps it chosen. Both behaviours matter, and each is asserted where it applies.

Windows are a smaller point. AuxiliaryWindow and the settings window should report QAccessible::Window, so assistive tools treat them as top-levels. The cut window's story list should be named "Stories". Its items should read as title plus clip count, so the test expects "Summer from above, 5 clips" from the demo data. The list fills asynchronously, so I wait for count() > 0 with a generous timeout.

The new includes are ClockFormat, RenderPreviewView, NavHeader, CutListView and the Qt widget headers. The test relies on some accessors: player->header(), header->pill(), CutRow::thumbnail(), labelText() and subtitleText(), and stories->cards()->chip(). I still need to confirm that each exists or add it. The sheet is closed at the end so it does not leak into later tests.